The file list in the inside-the-vault screen is a widget that holds a copy of every line, so filling it with many files is slow and doubles the text kept in memory. The list should instead show lines on demand from the screen's own record of them. The tests that drive the screen must keep working against it.

The Qt screen's FileList is a QListWidget, so every file line becomes a QListWidgetItem. The screen also keeps its own lines. The Win32 side does the same thing, pushing each string with LB_ADDSTRING. I am moving both to a model-backed view. On Qt, FileList becomes a QListView over a model the form owns. On Win32, the list only gets a count, and each row's text is fetched through a callback that stops at the first NUL, the same way a list box would have kept the string. A custom QListView subclass would also work, but a plain model on a plain view keeps the designer form and ApplyItemHeight simple.

This hostile-name test looks up FileList as a QListWidget and uses count(), item(0)->text() and visualItemRect, so it has to move to the model. It should read rowCount() and index(0, 0).data(), and take its click point from visualRect. The test still needs to check that exactly one line holds the typed hostile name, and that clicking then double-clicking its rectangle fills removethisfilename with that name. I also need to check the other tests and the design code for QListWidget casts.